Which authentication mechanisms take a user name or a password is decided separately in several places: the connection settings when saving, the configuration dialog when testing, and the SSL options dialog for mechanisms that fix SSL. These copies can drift apart, so a mechanism could be saved one way and tested or shown another. We want one shared source of these per-mechanism rules, so that saving, testing and the dialogs always agree.

Right now SOConnectionSettings::Save keeps its own IsMechanismWithUser and IsMechanismWithPassword in an anonymous namespace. The user list is user name, user name and password, and the two HDInsight mechanisms. The password list is the same set without plain user name. The configuration dialog has TakesUserName and TakesPassword, which list the same mechanisms. The SSL dialog has FixesSSL, and the transport offers are a hand-written switch. All of these hard-code the same mechanism constants, and nothing keeps them in step. The shared settings/SettingRules header already holds per-mechanism rules, so I include it and call MechanismTakesUserName and MechanismTakesPassword from Save. Then I delete the local helpers. I don't keep thin wrappers around the shared functions, because that would leave a second name for each rule.

In Save the behaviour should stay the same. UID is saved only for mechanisms that take a user name. The password rule through ApplyPasswordRule is applied only for mechanisms that take a password. The Kerberos branch and the Shark server-type check are untouched. An unknown mechanism value is an edge case: the old helpers simply returned false, and the shared functions probably should too, though I still need to confirm how they treat an out-of-range mechanism. The other dialogs change in the same way to use the shared rules. A test should check each mechanism's user and password answers against the old lists, and confirm that Save writes UID and the encrypted password for exactly those mechanisms.